The third party member's attack start and its automatic (non-leader) behaviour are only thin placeholders, so tests can do no more than count calls. Wanted: real behaviour, so that button presses, pending orders and deferred orders actually put member 2 into an attack at the right level.

Today every path that starts member 2's attack calls StartThirdMemberAttack with just a level. That covers held or pushed attack/skill buttons in ChainThirdMemberAttack and HandleMember2Keys, the kOrderAttack pending order, and the StartSkill order hook. When member 2 is not the leader, the code falls back to ThinkThirdMember. I am replacing these with the full routines. The attack starter takes three more parameters, and every caller here is the plain button or order case, so each passes false, false, 0. I am not adding a one-argument overload, because a convenience form would hide the mode at each call site. The automatic routine becomes RunThirdMemberAuto at the cast-end, after-magic and key-handling sites. ChainThirdMemberAttack keeps its logic: it gives up while shift is held and returns false if no button is held.

The same work also changes other call sites. IsMagicUsable now takes true in StillWorthIt, and IsSupportMagicNeeded takes false in StopThirdMemberMagicIf. ReplanThirdMember calls RefreshMagicPlan instead of RefreshThirdMemberPlan. The knockback test should stop counting call strings. It should check that member 2 is still in ACTION_HIT_STUN after the 19 stun frames, that on the next frame it is in ACTION_ATTACK with AttackLevel 0, and that the deferred-order flag is cleared.